The idle test for a loaded instance that runs no audio measures the plug-in's message-thread wake-ups against the framework's timer thread. Once the plug-in's threads really sleep, that timer thread sleeps too, so it no longer works as a clock. The test instead needs to check an absolute rate: a loaded instance should wake the machine at most about twice a second, judged over whole stretches of wall time and robust to a noisy start. The thread-inspection helpers should also be able to look at a process other than the current one.

Today `threads()` only reads `/proc/self/task`, building each thread's base path from that fixed prefix, so it can never report on another process. The idle test built its own `WakeUps` tally from it. That tally counted only voluntary switches, set the "JUCE Timer" thread apart from the rest, and compared the two. Now that the processor's service timer rests without audio and the timer thread sleeps while no timer runs, there is no steady tick to compare against. The check has to become wake-ups per unit of wall time.

I am parameterising `threads` with a process string that defaults to "self", so existing callers keep their behaviour. I build the task directory once and reuse it for each thread's base path. If the process has gone, `opendir` fails and the map comes back empty, which is worth stating in the comment. I am adding `switchesSince`, which sums voluntary plus involuntary switches for the threads in a later snapshot that pass a predicate. It subtracts each thread's earlier counts when the thread appears in the start snapshot, and counts threads that started since from zero. Threads that exit between snapshots simply drop out. The test can pass an empty start map to get absolute totals for the plug-in's threads.

For the rate I am not taking one long average. A burst right after `plugin.run` would poison it, or I would need an arbitrary settling delay. `waitForQuietStretch` instead restarts its stretch whenever growth exceeds the budget (strictly greater), moving both the start time and the baseline forward. It succeeds once a full stretch passes within budget, and the overall deadline bounds how long it tries. `lastGrowth` starts at -1 and records the growth of the last whole stretch or the stretch that overran, so a failing assertion can print something meaningful. If the deadline expires mid-stretch with nothing over budget, it may still read -1. The poller itself wakes every 2 ms via `waitUntil`, but it runs on the test's own thread, which is in `before` and is excluded by the predicate.

The idle test needs rewriting around these helpers: a five-second stretch with a budget of ten, counting only threads absent from `before`. It should pin down that a loaded instance settles into such a stretch within the deadline, and it should report the last growth and the plug-in's thread count on failure.